The gated-read fixture in the save-dialog tests builds its own CAudioSaveDlg, copying the format lookup, the on_save wiring and the OnInitDialog call from the base fixture's open(). The two copies can drift: the lookup already differs in how it treats a null file name. Gated tests should build the dialog exactly as every other test does, only with extra work run first on each read.

Right now SaveDlgTest::open() builds the dialog with a read callback that looks up the clip's file name in formats. It guards a null get_file_name() with an empty string. SaveDlgReadTest::open_gated() repeats all of that construction and adds two steps: it bumps read_count and waits on gate before the lookup. Its lookup passes c.get_file_name() straight to formats.find with no null guard. It also sets on_save and calls OnInitDialog on its own. So the gated tests use a slightly different dialog from the rest, which is exactly the drift I want to remove.

I'll let open() take an optional std::function<void()> that the read callback runs first, before the lookup, and that defaults to empty. Then open_gated() only passes a lambda that does the count-and-wait. That means adding <functional>. The hook runs on whatever thread does the read, so it can block on the gate in background-read tests, and that is why I'm noting it in a comment. The lambda captures the gate and read_count shared_ptrs by value, as before, so they stay alive if a background read outlives the fixture. Tests that call open() with no argument behave as before. The gated tests must still show that read_count goes up and that a read blocks until the gate opens. Gated reads now get the null-name guard too.